The benchmarks measure the analyser only on the whole text, as the editor's lexer runs it after every keystroke today. They do not measure what an incremental, line-by-line analysis costs per keystroke, per typed line end or per input byte held. Nor do they give a scan-only baseline on large floods. The sample script they use is only the edition-17 view with switches and check boxes on, which is not the largest script the program can write. I want benchmarks that show the memory and time of editor-style analysis on large and pathological texts and on single edits, so the incremental work can be judged against a full reanalysis.

Today the keystroke section has one benchmark, BM_KeystrokeFullAnalysis. It calls Analyze on the whole text every iteration, with the text being either the sample script or that script repeated to 1 or 10 MiB. The flood section measures Analyze on repeated units such as "{" and "f(){". The sample comes from Edition17Script. It turns every Led on, ticks every check box, clicks img_Generate and joins the SyntaxMemo17 items. Any choice combo stays at its default, so the script is shorter than what users can actually produce, and the repeated sizes are built from a small sample.

First I want a more honest sample, so I am renaming it LargestScript. For every ListCombo, Combo or PaddleCombo with at least 29 items, I set an index spread over the list with 1 + (spread * 7) % (count - 1). That skips item 0, which is probably the empty choice, and varies the skill picked. I wrap the setItemIndex inside session.guard together with setChecked, since either could run handlers. Then, instead of clicking one button, I click every control whose role starts with "generate the" and whose click handler is registered. I clear the clipboard before each click and keep the longest line list, compared by its CRLF-joined size, from among the clipboard and the three syntax memos. Comparing through JoinCrLf means line ends count the same way for every candidate.

For the line analysis, BM_LineAnalysisFlood runs LineAnalysis::reset over TextLines built outside the HeapWatch. That way the text's own lines, which the editor holds anyway, are not charged to the analysis. The benchmark reports memoryBytes as held bytes per input byte, plus the line count. The floods cover single-line worst cases at 1 and 50 MiB and many-line cases at 8 MiB: bare line ends, brace lines and function lines. BM_ScanFlood streams WriteTokenListing into an ostream with a null buffer. It is the lower bound of simply scanning the 50 MiB floods without keeping anything, and gives the driver's cost to compare against.

For edits, I need a LineSource that looks like the editor: one owned string per line, each including its line end. EditorLines copies from TextLines and offers split and join. BM_KeystrokeLineAnalysis types a character at the middle column of the middle line and removes it on the next iteration, so the text never drifts. It calls edit(lines, line, 1, 1) and records the widest restyled token range. Running it with both 'x' and '{' matters because a brace shifts the fold level of every later line until the count balances. That is the case where an incremental design could degrade into a full pass, and restyled_lines should expose it.

BM_EnterLineAnalysis alternates split and join at the same spot, calling edit with (line, 1, 2) and then (line, 2, 1). The vector insert and erase in EditorLines is the benchmark's own cost and would swamp the figure on 10 MiB, so I time only the edit call with steady_clock and UseManualTime. KeystrokeText unifies the row choice, with 0 meaning the single script, and BM_KeystrokeFullAnalysis uses it too, so the rows match.

New includes are needed for line_analysis.h, lines.h and text.h. I also have to check that TextLines, LineSource, LineChanges and memoryBytes exist with these signatures, and that <chrono> is reachable. What these benchmarks should pin down: the line counters agree with the text, a letter restyles only a small range, and held bytes per input byte stay bounded on the 50 MiB floods.